The MTF plot can only map user coordinates to device pixels, so nothing can turn a mouse position back into a frequency and modulation for a readout. I want the inverse mapping available from the plot's scale, and covered by tests so it can be relied on.

UserScale today only maps user coordinates to device pixels. toDeviceX and toDeviceY offset by the user left/top, multiply by pxPerUnitX_/pxPerUnitY_, and add the device rectangle's left/top. paintMtfPlot builds its scale inline from -0.07 N, 1.1, 1.07 N and a bottom of -0.15, or -0.18 in report style. A readout needs the same scale outside the painter. So I'm pulling that construction out into a shared function that paintMtfPlot also calls, which keeps the two from drifting apart. The inverse just undoes each step: subtract the device origin, divide by pxPerUnit, add the user origin. Inverting at the call site would duplicate the member fields, so it belongs on UserScale.

Flipped axes, where right is less than left or bottom is less than top, give a negative pxPerUnit. The division still works, since a zero span is degenerate anyway. The existing corner test is the natural place to check the inverse: map each expected device pixel back and require the original user coordinate within 1e-12. This covers every corner and orientation that test already parametrises.